The coroutine and function binding types each carry their own private copy of the `__name__` and `__qualname__` getters and setters, along with matching `or_none` and `set_string` helpers. The two copies are identical in behaviour. This duplication is a maintenance hazard: a fix to one copy can silently miss the other. Both types should share a single implementation while keeping exactly the same Python-visible behaviour, including the type errors raised on non-string assignment.

Right now the coroutine file defines `or_none`, `set_string`, `get_name`/`set_name` and `get_qualname`/`set_qualname` in its anonymous namespace and wires them into `coroutine_getset`. The function file has the same set of helpers. The only difference between them is the cast, `as_coroutine` versus `as_function`. Both struct types have `name` and `qualname` `PyObject*` fields. The setters reject a missing or non-unicode value with TypeError and the messages "__name__ must be set to a string object" or "__qualname__ must be set to a string object". The getters return None when the field is null. I'll move this into a shared header, `binding/name_attributes.h`. It will hold a class template `NameAttributes<T>` that exposes ready-made `PyGetSetDef` entries `name` and `qualname`, templated on the object struct. Each getset table then lists those two entries directly.

A macro or two separate free functions would keep the duplication in spirit. The template keeps one body. The function file still uses `or_none` for `__doc__`, `__globals__` and `__code__`, so the header probably needs to export `or_none` as well. The entries must also be usable as constant initializers in the static arrays. Tests should pin down four things for both coroutines and functions: reading the names, assigning a str, deleting or assigning a non-str raising TypeError with the same message text, and a null field reading as None.